The wallet keeps only running balances per customer, so the home view has to sum the whole ledger to show each customer's credits and payments by month. We want per-customer monthly totals kept with the balances. Installing should fill them from the existing ledger. `verify` should report customers whose months differ from the ledger, and `verify --repair` should fix them. Today nothing tracks or checks such totals.

Today this header declares the install scripts, from tables through permissions to the saldos preparation and creation. It also declares SentenciasSaldosDesdeLibro, which both the install fill and the verify repair use to rebuild balances from the ledger. I mirror that pattern for a new monthly table as a new schema version, with the expected version number moving from 10 to 11. There is a preparation script, committed before its creation script, plus ScriptCrearMeses. SentenciasMesesDesdeLibro serves the install fill and the repair, the same way the saldos helper does, so there is a single definition of what a month should hold. I also add MovimientosPorMes, which maps each ledger row to its customer's month (first day), split into ABONOS and PAGOS. It takes an optional filter so that triggers and the verify step can reuse the same mapping instead of repeating the month logic.

Edge cases: a month may have no ledger rows left. The repair must delete it rather than zero it. A month that is missing has to be inserted. The tests check three customers: one with a changed month, one with a deleted month, and one with an invented 2001-02 month. They should be named with "meses distintos", repaired in one run, and match the original rows afterwards. The concurrent test should probably spread documents over several months.